The OS layer cannot tell a regular file from a pipe, FIFO or device at the same path, and it offers no way to create a fresh scratch file in the temporary folder. Callers need both, plus a "not found" error code to report with them.

Today the OS layer only offers path_exists. It answers yes for any name on disk, so a caller that treats the path as a file would treat a FIFO or a device the same way. I am adding is_regular_file, which follows links, so a link to a regular file counts and a pipe, FIFO or device does not. I am not changing the meaning of path_exists, because other callers probably rely on it as it is.

For scratch files, create_temp_file picks its folder from $TMPDIR, falling back to /tmp. It creates a new empty file that must not already exist, and it returns both the path and an open write handle. Returning both saves the caller a second open and leaves no moment where the file exists but nobody holds it.

I am also adding err_not_found (1168) next to the other Windows-style error codes. The failure branches of these calls probably need it, though the implementation still needs a look to confirm where it is returned.

Tests should cover these cases:
- is_regular_file on a file, a FIFO, a directory and a symlink to a file.
- create_temp_file honouring $TMPDIR and falling back to /tmp.
- Two calls returning distinct paths.
- The returned handle being writable.